The Uniswap V3 native transaction transformer can already tell a swap's direction and rewrite its price limit from a given cost. It cannot yet be plugged into the simulator's execution-cost model, so a simulation cannot pair it with a cost estimator. We want the transformer usable as that model's transformer: swaps get a limit derived from the estimator's cost, and other transactions such as mints pass through untouched.

Today UniswapV3NativeTxTransformer offers swap_direction, which returns an optional bool for a request against the protocol states, and transform, which takes a request, a cost and the states. Nothing connects these to simulator::ExecutionCostModel, which probably takes an estimator plus a polymorphic ExecutionCostTransformer. I want a thin adapter, NativeCostTransformer, that holds the settings by value and derives from the simulator's transformer interface. Its inputs method returns ExecutionCostInputs with the direction only when swap_direction finds one, and nullopt otherwise, so the model leaves non-swaps alone. Its apply forwards to transform and ignores the time and block arguments. I am wrapping the transformer instead of making it derive from the interface itself, because it is a defaulted-equality value type and should stay one. clone copies the adapter, so a copied model keeps working. The header also needs the simulator's cost-model include.

The test should build a model from a ConstantDeviationEstimator at -0.01 and the adapter, then copy it to exercise clone. It applies the copy with a fixed time and a seeded rng. A zero-for-one swap must come out with the expected Some(SimUint160Config(limit)) in its debug text. A mint must come out with debug text identical to an untouched mint payload.